In the manager page, after typing a search, there is no way to move from the search field into the matching items with the keyboard. Pressing Down, Return or Enter in the search field should move focus to the results and pick the first one if none is chosen. Keyboard-only users need this.

Right now the search field filters the items table, and Escape clears it. Down, Return and Enter in the field have no handling of their own there, so the only way to reach a result is the mouse or tabbing. The existing test gets around this by calling setCurrentIndex on the items view directly. I'm handling these keys in MakeshortcutsVc::eventFilter, next to the Escape case, and only when plain is true. If the model has no rows, the keys go through unchanged. If a row is already selected, selectedItemRow() keeps it; otherwise the first row becomes current. Focus then moves to tblviewItems. Doing it in the filter, rather than through a returnPressed signal, lets Down and Return share one path.

In the test, the direct index setting gives way to pressing Down on the search field. It then checks that the items view has focus and that row 0 is current. It also still checks that the choice stays selected after the search is cleared.